The pose fuzzer only checks that the fast and stream readers agree and that the motion check runs without crashing. It never confirms that a pose the check approves can actually be drawn. The engine truncates each face index toward zero, looks it up in its list counting from 1, and blends one normal per vertex. An approved pose with an out-of-range index or too few normals would break the engine and still pass the fuzzer. The fuzzer should fail on such poses. The helper's misleading name should also be corrected.

Today the harness writes the input to a scratch file and reads it. It calls motionFault once with 0 and once with 3, but only as a crash check. It does nothing with an empty fault result. "Approved" therefore promises nothing the engine relies on. The check could wrongly pass a NaN index, a fractional index like 0.5 that truncates to 0, an index one past the list end, or a pose with fewer normals than vertices, and the fuzzer would stay silent.

I'll add a helper that runs only when the first motionFault call returns empty. It should mirror the engine's rules rather than the check's own logic. It requires at least as many normals as vertices. Then, for every face row, it examines all nine entries, where entry i refers to list i % 3. The index must satisfy index >= 1 and index < listSize + 1, written as a negated positive test so that NaN fails. It must also satisfy (size_t)index - 1 < listSize after truncation. The first test keeps the cast in range, and the second states the engine's rule directly.

This mapping assumes MESH_VERTICES, and the texture and normal lists, occupy indices 0 to 2 of the mesh. That needs a look against the enum. The second motionFault call, with 3, models a later file measured against a three-vertex first pose, and I'll say so in a comment. It is probably not a case for the drawability check, since its verdict is relative to a different pose. The helper named smallestMotionFile isn't really about being smallest; it's a sound file, so I'll rename it to soundMotionFile.